The open-dialog locations editor and the folder organiser size their name and path columns with two copies of the same measuring code. Both lists should fit their columns the same way and stay in step, with no second copy to keep updated.

Right now OpenDialogLocationsEditor::fitColumns measures the header and every top-level item in the first two columns and sets each width to the widest text plus 25. FolderOrganiser::fitColumns has the same loop. I'll pull it into a free function, fitFolderColumns, that takes the QTreeWidget and is declared next to FolderOrganiser in its header. The editor then includes that header and calls the function. I prefer this to a shared base class because the two dialogs only share this one routine. One small change is that the helper measures with the list's own font, not the dialog's font. Those are probably the same, but the list font is the right one to measure with.

The editor keeps its early return when the list has no items. The organiser has no such check, so an empty organiser list still sizes its columns from the header text alone. A test should fill each list and check that every column is as wide as its widest text plus 25.